Key checks for a table miss some holders of a key. KeyTaken can miss a key held under a unique tag, which keeps one entry per key even when that entry is a deleted row. KeyStillNamed ignores the table's reference map. Either gap lets a key be reused or changed while something still claims it. Both checks should cover these cases, and their documented contracts should say so.

KeyTaken's comment says it reports another record holding the key that the edited record would get under indexName. With countDeleted it also counts deleted records, and a table it cannot read counts as holding the key. A unique tag keeps only one entry per key, and that entry may belong to a deleted row. A lookup through the tag alone can therefore hit a deleted row when a live one also has the key, or the reverse. The countDeleted decision would then be wrong. Under a unique tag I want KeyTaken to read every row rather than trust the single tag entry. That costs more reads but gives the correct answer for both values of countDeleted.

KeyStillNamed currently looks at relations, key references and the change log. It should also look at the table's reference map, so that a key named only there counts as still in use. I still need to check that both implementations match the updated comments. Tests should cover a unique tag whose only entry is a deleted duplicate, with countDeleted both true and false. Another test should cover a key named only in the reference map, which KeyStillNamed must now report as named.